Importing a bank statement file does not respect the movement lock date configured in the reconciliation master record. Statement lines dated inside the locked period can pass validation and be imported, which undermines the lock that closes past periods. The import should reject or flag such lines, using a single lock date for the whole file. Separately, if the chart-of-accounts record for an account in the file cannot be read, the import should stop with that error rather than carrying on.

Today ImportaArquivo walks the file's lines and, for each account, builds a duplicate-key set in chavesPorConta. It then calls m_trataDadosExtrato.ConsisteDadosExtratoArquivo with the line data, the request and that account's key set. Nothing in that call carries the movement lock date, so the line-level checks have no way to compare a line's date against it. The master record, which probably holds that date, is never read in this path.

I plan to read the master record once, through GetAcessoConciliacao()->LeBufferMestre, before the loop. I keep GetDataBloqueioMovimentacao as a const CZQDma and pass it as a new argument to ConsisteDadosExtratoArquivo. Reading it once means every line in a file is judged against the same date and the store is not queried per line. If the read fails, I copy the accessor's error and return early, the same way the earlier checks in this function do. In the same loop, when try_emplace reports a new account, I read that account's chart record with LeBufferPlanoContabil through cl_import::AcessoEmpresarial. A store failure there stops the whole file, and each account is read only once because the read is gated on nova. For now I only fetch the chart record so that its failure surfaces; nothing else in this function uses dadosPlano yet.

ConsisteDadosExtratoArquivo needs its signature and body changed to take the lock date and refuse lines on or before it. I still need to check whether that should be an aviso, which would send the line to m_recusadas, or a hard error. Any other callers of that function must be updated. Tests should cover three things: a line dated inside the lock is refused, a failure reading the master record aborts the import before any line is handled, and a chart-record read failure for a new account returns that accessor's error.